The library reports only the LZ76 factor count, which leaves out a final phrase that ends in a copy. Users also want Kaspar and Schuster's phrase count, raw or normalized the way entropy density scales LZ76, both per sequence in batches and per sliding window. That would let results match the published procedure.

Today the header offers `factor_count`, with overloads taking a workspace reference or a nullable pointer, but `factor_count` and `count_from_end` probably handle a trailing copy differently from Kaspar and Schuster, who count every phrase. I want one declaration, `phrase_count(seq, workspace)`, that takes a workspace reference. Its definition reuses `run_factorization<false>` and returns the boundaries of `factorize` minus one. I can't derive the count from `factor_count`, because the difference there sits inside `count_from_end`. Two cases don't fit the general rule, so I handle them first: the empty sequence counts 0 and a single symbol counts 1. A constant sequence of two or more symbols counts 2, a symbol and then its copy, which is probably why such sequences go through `is_constant`. The header comment states all of this.

Other code has to change along with it. The batch layer needs a `kaspar_schuster` measure with a normalize flag and an optional per-worker workspace. The window layer and the Python boundary need the same measure and flag. `scratch_safe` must change so this measure is counted among those that hold scratch. For tests, I'll check against a brute-force reference that follows the definition. They should pin down "aaaa" giving 2, "abab" ending in a copy, and the empty sequence giving 0. They should also check that long random inputs agree with the number of factors from `factorize` minus one.